Two spots in the JSON scanner's source are not formatted the way the project's formatter style wants: a one-line helper body and a wrapped boolean expression in the UTF-8 sequence check. Bring them into line so that a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

The change is purely about layout. `is_digit` currently has its whole body on the same line as its signature, while `is_hex` right below it already uses a braced block across several lines. I'm making `is_digit` match that. In `JsonScan::utf8_sequence`, the `shortest` expression currently breaks after the second `||` and puts `length == 2` on a continuation line. The formatter's preferred shape instead breaks right after the `=` and keeps the whole condition together on one indented line.

Neither edit changes any tokens, so behaviour stays the same. `is_digit` still accepts '0' through '9', and `shortest` keeps the same three clauses in the same order. I'm not reordering or simplifying the condition, because that would mix a logic change into a whitespace-only change. No new test is needed; the existing scanner tests should pass as they are. A formatter check on the file is the thing that confirms the result.